The batch test that checks output order across thread counts calls the batch runner directly. If the run hangs, for example from a threading deadlock, the whole test binary stalls instead of failing. That test should fail clearly and promptly, so the suite stays usable.

The ordering test in the Batch suite loops over thread counts. For each one it calls calc::runBatch on a string stream and compares the output text and the processed and error line counts against the expected values. A multi-threaded batch run is exactly where a deadlock or a worker that never finishes would show up. With a direct call, that kind of bug turns into a test binary that never returns, which tells us nothing about which thread count went wrong.

I want a small test helper, runBatchOrStop in a calc_test namespace. It probably lives in the shared calc_output_lines.h that other test files can include. It should run the batch and stop with a failure if it does not finish, and otherwise return the same BatchSummary. The test's assertions on the output string and on the two counts can then stay as they are. How the helper bounds the run and reports the failure still needs a look in that header.